The drawing code reaches straight into the editor's globals. It reads the mode flags, the entry length, the edited flag, the file name, the panel height and the note being dragged, and it includes the editor's cursor, interface and state headers. That ties the renderer to the editor. It cannot be built, benchmarked or reused without pulling in all of the editor's state, and it is hard to tell what the picture actually depends on. The renderer should stand on its own and get those values from its caller. The picture it draws must stay exactly the same.

Today draw_all takes no arguments and gets much of what it shows from editor globals. draw_mode_panel picks its icon from edit_mode. draw_length_panel works from note_type. draw_header_text picks its mode label from note_caret.shown and edit_mode, and prints edited and filename. The dot-mode icon depends on dot_mode, and the green rule under the panel sits at panel_height. Deep inside _draw_note, the glyph table switches to the selected set when the note equals selected_note. Because of all this, the file includes editor/cursor.h, editor/interface.h and editor/state.h, and glyphs come from editor/glyphs.h. The renderer is wired into the editor rather than sitting beside it.

My plan is to collect the editor-owned values into one plain struct, editor_view, declared in the renderer's header. It holds insert_mode, dot_mode, entry_length, edited, filename, panel_height and held_note, and draw_all takes it by const reference. On the editor side, a function called current_view() builds it from the existing globals. The call sites in the drag picture and in both benchmarks then become draw_all(current_view()). I'd rather do this than keep the globals and hide them behind accessor functions the renderer calls, because with accessors the dependency stays but is only renamed. With the struct, the header itself lists what the picture needs from outside the score, and a test or benchmark can fill it in directly.

The awkward case is held_note. It is read in _draw_note, several calls below draw_all, and that function's signature is used elsewhere. Threading the view through every drawing helper would spread the change across the whole file. So I'll keep a pointer, held_note, defined at namespace scope in this file, that draw_all sets from view.held_note at the start of each frame, and compare against it. That mirrors how selected_note was used before. The only difference is that the value now comes from the caller. It must be allowed to be null when nothing is being dragged. The comparison with n handles null naturally, since no note pointer equals null. The header text also reads note_caret.shown. That stays as it is for now, so I need to check that the caret is still reachable through the headers that remain.

The glyph header moves from editor/ to render/, and render/canvas.h presumably now holds buf, the colours and _blit, which used to live in the interface file. Those definitions need a new home, and set_colors needs one too. The clock and midi_capture headers move as well, so every file that includes them needs updating. The command hooks move behind installed_editor_hooks(). The sound code also loses its play banner and menu_play_score, because they reached into screen colours. These belong to the same separation but are not visible in this file, so they need a look to confirm they all still link.

In current_view(), insert_mode must map from edit_mode and entry_length from note_type. held_note must map from selected_note, because that is what the old comparison used. If any of these is mixed up, the picture changes quietly and nothing fails to compile. filename is a char array in the editor state, and passing its pointer is fine as long as the view doesn't outlive the frame.

For tests, I want a rendering test that fills in an editor_view by hand, without touching editor state. It should check that the mode icon follows insert_mode, that the dot-mode icon appears only when dot_mode is set, and that the rule is drawn at the given panel_height. It should also check that a note equal to held_note is drawn with the selected glyphs while the same note with a null held_note is not. The existing benchmarks should produce the same picture through current_view() as before.